When a printer names no papers of its own, such as a raw CUPS queue or a driver without a paper list, the printer settings currently offer no paper sizes at all, so a report cannot be sent to it on a chosen paper. Such a printer should instead offer every standard paper that has a platform paper code, in code order as a driver would list them, plus a custom size.

Today selectPrinter passes QPrinterInfo::supportedPageSizes() and supportsCustomPageSizes() straight to TfrQtPrinterPapers::Load. A queue that reports an empty list therefore yields an empty paper list. Whether a custom size entry appears then depends only on the printer's custom-size flag. The print system accepts any standard paper or custom size for such a queue, so the fix is a fallback. When the list is empty, I load a built-in list of standard sizes with custom sizes turned on. To build it, I walk QPageSize ids up to LastPageSize and keep those that are valid and whose windowsId lies between 0 and frCustomPaperSize, both ends excluded. Different ids can share a Windows code, so I keep one size per code. I insert each size in sorted position so the list reads like a driver's list.

The test should pin down that the fallback list is long (more than 40 entries). It should check that the last item is the custom entry with code 256 and that the rest are sorted and unique, each below 256. It should also check that common codes such as 1, 5, 8, 9 and 11 are present, and that CodeOf maps A4 to 9 and Letter to 1.